The staff master screen carries its own copy of the master-table flow. That flow covers looking up a typed code, switching between add and change mode, and registering, archiving and deleting a record. The same flow is repeated on the other master screens. The staff screen should use the shared flow instead, with its behaviour and messages unchanged, so the copies stop drifting apart.

Today MUK4MM40 owns a MasterTable over MBMCHR. In codeEntered it turns the typed number into a four-digit code, refusing a value ≤ 0 with 担当者コードがありません。, finds the record, sets the mode and fills or clears the name. registerClicked stores CB01–CB04 with blanks in CB03/CB04, and deleteClicked archives and deletes. The product screen has the same shape, so MasterScreen now grows keepTable and hooks for this flow. I am moving the staff screen onto those hooks and not keeping its private copy. keyOf pads the code and returns nothing when it is refused. showFound and showNew fill the fields and open Text2. storedAlways supplies CB02–CB04.

The name check moves into a lambda on Text2's Enter. As before, register and delete do no checking of their own, which is why entryChecked is left at its default. I still need to confirm that the base store writes CB01 as the key and that the base code still sets the mode before calling showFound or showNew. Tests should cover: a refused code and its message, a found code entering Change mode, a new code entering Add mode with delete disabled, and the stored CB03/CB04 blanks.